The application's sources all share one namespace, so the console front end, the main window and the serial-port layer are mixed together. Port probing, port states, the port class and the no-ports message read as if they belonged to the console code that uses them. That hides which layer depends on which and lets names from one area collide with another's. I want each area in a namespace of its own, with console and window code naming the serial-layer pieces they use explicitly. Console behaviour must not change: the same messages, refusal reasons and permission hints as today.

Today this console file sits in qv::app, the same namespace as everything else. Refusal, OpenNamedPort and ExplainRefusals all use PortProbe, PortState, ComPort, kFirstPort, kLastPort, PortDevice, DeviceOwnerOf and PermissionHint unqualified. OpenConsolePort does the same with OpenFirstListed, ProbePorts and kNoPortsMessage. Nothing in the code marks these as serial-layer names. That is the problem: the console, the window and the serial code can each reach any of the others' names freely.

The plan is to move this file into qv::console and put the serial pieces under serial:: alongside it. The window code goes to qv::window, and the tests go to qv::test. Here I qualify every serial name I use but one: the switch cases on serial::PortState, the serial::PortProbe and serial::ComPort parameter types, the loop bounds serial::kFirstPort and serial::kLastPort, and the calls to serial::PortDevice, serial::DeviceOwnerOf and serial::PermissionHint. OpenConsolePort needs serial::OpenFirstListed, serial::ProbePorts and serial::kNoPortsMessage. I could instead put a using-directive for the serial namespace at the top of the console namespace and touch almost nothing. That would undo the point of the split, because the dependency would again be invisible where the names are used. I also reject per-name using-declarations, since they scatter the boundary into a preamble.

Some names stay as they are. Advice and AdviseOnRefusedDevice live in qv, as the window code's qv::Advice shows, so from qv::console they resolve through the enclosing namespace. SerialErrorKind probably resolves the same way, but that needs a check. In ExplainRefusals, ProbePort(port, n) resolves through argument-dependent lookup because port is a serial::ComPort. PortName, PortChoice, PortSelection and ConsoleView are presumably console types that move with this namespace, and that still needs a look at their headers.

Everything that refers to qv::app has to follow. The multi-port runner gets the same treatment in the same namespace, and the main window's TMainForm takes a serial::ComPort and builds a serial::QtImageCheckRunner. The test namespaces collapse to qv::test and qualify serial::PortState and serial::ProbePort. Headers declaring OpenConsolePort and the other entry points must move namespaces in step, or the link breaks. So must any main() or factory that calls them by the old qualified name.

This is a naming change, so behaviour must hold exactly. The texts Refusal returns ("free now", "in use", "missing", the no-permission text with the probe's text in brackets, and the raw text for Failed) stay as they are, and so do the no-ports error and the single permission hint after the per-port notes. A test should keep the probe cases mapping each SerialErrorKind to its PortState with the text kept. That includes a close failure reading as Failed with "Close failed". The project building cleanly under the new namespaces is the main check.